Walking a table in index order while it is open shared is slower than it should be. Records are read ahead only when they sit close together in the file, only a fixed number of keys ahead, and with one system call per group. A lookup that puts the area back where it was re-reads a record nobody may look at. Building an index copies every record before computing its key. I want shared walks, lookups and index builds to cost fewer reads and copies. Records read ahead must still serve only their batch, and a walk must see other programs' changes afterwards.

Today `takeWalked` gathers the current record plus up to 64 record numbers ahead, calling `recnoAhead` once per key. It sorts them and groups those within `kGroupBytes / length` of each other. It drops any group whose span costs more than `kBytesPerRecordSaved` per record, and issues one `readRecords` per surviving group. Records with no neighbour are never read ahead. When no group survives, the next 16 records (`kQuietAfterMiss`) are read alone. `copy` scans the spans linearly, and `data` is resized to the exact byte count every time. So a walk whose records are scattered through the table, which is common, gets almost nothing from read-ahead.

The cost that matters is system calls, not bytes. Where the system offers a submission ring, I can submit every wanted record, or every run of them separated by no more than `kGapInPiece` bytes, in one call through `io::readPieces`. Without the ring I keep the old grouping rule, so behaviour there stays as it is. I prefer this to simply raising the key count or relaxing the grouping threshold, because those would still pay one call per piece or copy large gaps. I collect keys in bulk with `recnosAhead` rather than one call per key.

A fixed 64 is wrong in both directions. A walk that does much work per record ends its batch by the clock before it uses a long read-ahead. A tight walk wants more. So the block keeps `want`, clamped between `kLeast` and `kMost`. When a block is used up, `want` doubles. When the batch cuts it short, it becomes 1.5 times what was used. It is further capped so one read stays near a megabyte. Lookup becomes a `lower_bound` over sorted `recnos` with a parallel `at` offset. Only records wholly inside what a piece actually got are recorded, so a short read at end of file or a ring that fails partway leaves nothing half-filled. `data` is grown but never shrunk, because shrinking would only mean refilling it. The quiet period after a miss applies only without the ring, since with the ring scattered records cost little. A block of a single run holding a single record still counts as a miss.

Lookups in shared mode usually restore the position they started from. In `restorePosition`, for a record within `countInBatch`, I set `unread_` and the record number without reading. Nobody packs a table open shared, so the record stays. Nothing else may then trust a stale flag: `visible` and `deleted` must `fetch` when `unread_` is set in shared use. The one-pass `readDeletedFlags` in `settleForward` becomes exclusive-only, probably because flags read in one pass could go stale under other writers.

Two smaller costs go too. `collectKeys` copies each record into `buffer` before computing its key. Instead, `RecordContext` gets a `raw` pointer, used by `rawField`, `deleted` and `memo`, so keys come straight from the block. I keep reading rather than using the mapping, since first-touch page faults cost more than the copy. `createIndex` also opens the index non-shared when the path is registered as one this process owns. The registry is a mutex-guarded set behind `ownIndexFile`, `forgetOwnIndexFile` and `isOwnIndexFile`. Its callers still need a look.

A test must run with the ring forced on and off. It walks partway through a table, and another process rewrites fields of the records just ahead without moving the index, deletes some, and appends others. It must then show that once the batch ends, the rest of the walk equals what a fresh open walks from that key.